When a client asks for sensor values steadily but less often than the refresh, such as a recorder polling every ten seconds, the poller still reads every refresh between requests. That wastes reads and wake-ups. The slow firmware chip's value can also be missing or stale at request time. Reads should instead follow a steady, slow cadence: one pass just before each expected request. Frequent or irregular clients should keep the driver's own pace.

Right now runLane checks idleness first: the fast lane parks when s.now() minus s.lastDemand reaches idleAfter, and it wakes the slow lane so that one parks too. If not idle, it calls fastTurn or slowTurn and sleeps until the returned next time. Nothing knows about the clients' rhythm. A steady client therefore gets reads at every refresh. Worse, the fast lane can decide it has been idle between two distant requests and rest, then restart cold at the next one. I want each lane to ask pacedTurn before it reads. If pacedTurn says wait, the lane sleeps until `until`, or with no timeout when `until` is kNever, and then loops. The idle shutdown applies only when the turn is not paced, and the reading itself goes through laneTurn with the paced verdict.

While s.cadence.period() is set, the lane skips the refresh-based next time and goes back to pacedTurn. SensorPoller::step needs the same gating for both lanes, so manual stepping behaves like the threads. Elsewhere the code wakes both lanes when the cadence is lost, and it should reactivate when a request comes off-cadence. For that I'll pull the slow-lane check out of wakeSlowLane into hasSlowWork, so the slow lane can ask whether it has work at all. Tests should pin down three things: a steady ten-second client gets one board read before each request, no requests miss a value, and there are no rests. Reading should rest once the client stops. Frequent clients, alone or beside the steady one, should keep the driver's pace.